When a full index node splits sideways into its parent, the lower half of its keys goes to a newly allocated node placed before it, and the old node keeps the upper half. We want the reverse: the lower half stays in the existing node and the upper half moves to a new node placed right after it. Batches now hold their index writes and commit them in a power-cut-aware order, and the split should fit that order. The tree test should pin down the new layout.

Index writes in a batch are now held in memory and committed at its end. The data file goes first, then the nodes the batch handed out (numbers from FRESH_FROM on) with the header, then the nodes that existed before. This order only helps if a split puts as little as possible into rewrites of existing nodes and keeps a tree that is still readable until those rewrites land. Today a sideways split sends K010–K016 to the new node 21 in the root's first child slot, and node 19 keeps K017 and up in the second slot. The root's existing pointer to 19 ends up leading to a different key range. I think the better fit is for node 19 to keep the lower half and stay at child[0]. The new node 21 takes the upper half, starting at K017 and K018, at child[1] just after it. The separator K016 is added at key 0, and node 20 moves to child[2]. The new node is fully written before the old node and the root are rewritten. The split code itself has to change with this, and I still need to check that parent pointers and next_free_node stay right.

For the test, after the eight further keys into the left node I want to pin down several things. Root key 0 should be K016 and key 1 K070. The child order should be 19, 21, 20. Node 19 should hold exactly K010 through K016, and node 21 should start with K017 and K018. Node 21's parent should be 18, next_free_node should be 22, and the tree should still hold 23 keys.